The built-in HTTP server puts no bound on how many connections it holds. Its only timer is an idle time-out, so a client that trickles bytes slowly can keep a connection open for as long as it likes. A flood of idle clients can use up the process's file descriptors. When a request head is too large, the client often never sees the refusal, because the connection is reset instead. I want three things. Each port should hold only a configurable number of connections. Each exchange should have an overall deadline. An oversized head should get a proper "header too large" reply that the client can actually read.

Today acceptConnections hands every pending socket to closeWhenIdle and readRequest with no limit. closeWhenIdle starts one single-shot timer and restarts it on every readyRead and bytesWritten. A client that sends one byte per interval is never dropped. readRequest appends everything readAll returns, so the buffer can grow past kMaxHead before the check runs. It then answers 400 with "request too large" only when no blank line has turned up yet. reply() writes and calls disconnectFromHost. If the socket still holds unread bytes, such as the rest of a refused head, the kernel resets the connection. The client may then lose the reply before it reads it.

For the count, I hold a ConnectionLimit built in listen() from the policy, so setPolicy has to come before listen. Each accepted socket has to pass admit() or it is aborted at once. The slot is given back from the socket's destroyed signal. That connection has to hang off m_server, not this, because reply() cuts the socket's connections to this object and would silently drop the release. I also raise the listen backlog to SOMAXCONN so that a burst waits in the kernel and is not refused before we even see it. The descriptor side belongs in main: it raises the soft open-file limit to the hard one, keeps a reserve for the store and chunk files, and takes new options for the exchange time-out and the connection count.

For time, closeWhenStale keeps the idle timer as it was and adds a second timer that starts at accept and is never restarted. Since there is one request per connection, that timer bounds the whole exchange: both sending the head and reading the reply. Both timers are children of the socket, so they die with it and outlive the connections reply() cuts. I could have capped total bytes or rate instead, but a plain wall-clock deadline is simpler to reason about and matches what the header comment promises.

For size, I set the socket's read buffer to MaxHeadSize + 1. Qt then never pulls in more than one byte past the cap, which is just enough to detect overflow. The check measures up to the end of the blank line when one is found, and the whole buffer otherwise. It refuses only when that exceeds MaxHeadSize, so a head of exactly MaxHeadSize bytes still passes, and bytes after the terminator do not count. The refusal becomes 431, with statusText learning its reason phrase. The refusal and the bad-request body now both carry en 4 instead of 3. I should check that against whatever the client expects.

For delivery, reply() no longer closes both directions. It drains and discards anything that still arrives. Once bytesToWrite reaches zero it shuts down only the sending side with shutdown(SHUT_WR), so the client reads the full reply and then EOF. The connection ends when the client closes, which still triggers deleteLater through disconnected, or when either timer aborts it. Draining the input to the end before closing was the other option, but that is unbounded without the timers anyway.

Tests should pin down several things. An oversized head gets a readable 431 rather than a reset. A head at exactly the limit is still served. A client trickling bytes is cut at the exchange deadline even though it is never idle. Connections over the limit are closed immediately. A slot is reusable once its socket goes, including after a reply. The blocking RawClient from the transfer tests moves into shared support so that the HTTP tests can use it, and the existing test harness switches from setIdleTimeout to setPolicy.